The one-step Horner update `mul_add_2exp` (this = this * x + c * 2^shift) sits on a hot evaluation path, but it is defined out of line, so every step pays a call. I want it inlinable, keeping the guards down to a limb-count read in the common case. The "shift too large" error and its 2^32-bit limit must stay exactly as they are, and `mul_2exp` must keep reporting the same error.

Today `mul_add_2exp` lives in the source file next to an anonymous-namespace `bits_above`, which estimates an upper bound on bit size from the limb count. It calls `check_product_bits` when the estimated product may exceed `kMaxResultBits`. It then tests `c`'s shift with a cheap estimate followed by an exact `c.bits()` check, and only after that runs `fmpz_mul`, `fmpz_mul_2exp` into `scratch`, and `fmpz_add`. `mul_2exp` repeats the same exact shift test with the same message. To let the compiler inline the Horner step, I'm moving the body into the header and making `bits_above` a private static there. The slow exact checks stay out of line behind `[[unlikely]]` branches, so the inlined code is only a couple of word reads and compares.

For the shift check I'm adding one out-of-line private static, `check_shift_bits`, holding the zero test, the `fmpz_bits` test and the existing message. `mul_2exp` then calls it too, so the text lives in one place. When `c` is zero the step is just the multiply, as before. The shift check now runs after `fmpz_mul` rather than before it. Tests should cover shifts right at and just past the 2^32-bit limit, a zero `c` with a huge shift (no error), an oversized product, and `mul_2exp` at the same bounds.